When a deck is set to find its timecode type automatically, it only ever flips between two types. Now that the shift-register records are supported, along with other sides and makes that share a carrier, an automatic deck can never land on most of them. It may also settle on the wrong one after a chance read. Automatic decks should try every plausible type for the carrier they hear until one reads properly. The monitor should also report when a shift-register side plays past its end, shown as "end of record" and not treated as a fault.

Today `findType` confirms the current type once `timecodesPerSecond` or `framesNotInTable` is non-zero. Otherwise it asks `looksLikeOtherType` whether the louder channel's carrier suggests the other type. After `otherCarrierUpdates` reaches `otherCarrierUpdatesToSwitch`, it requests `otherType(type)` and carries the calibration across if it was still at the type's default. That is a toggle between two types, and it has no meaning once several formats exist. Some of those formats sit on the same or nearby carriers, so "the other type" is not a single answer.

I want a search over `vinylFormats` instead. The candidates are the types whose carrier `closeToCarrier` accepts for the heard hz, minus the current type and minus anything already tried. Among them I take the one nearest in relative distance, `|hz - carrierHz| / carrierHz`. I track tried types in a 32-bit mask, one bit per type, which assumes the type numbers stay below 32; that still needs a check against the enum. When nothing untried is left and the mask holds more than the current type, I reset it to just the current type and search again, so a deck that sits on an unreadable signal keeps cycling rather than stopping. A confirmed type clears the mask. Mixvibes' 7" has to be excluded from the search. Its code is the 12"'s, no signal separates them, and the 12" setting reads both, so offering the 7" would only add a useless step.

Confirmation also needs rethinking. With shared carriers, waiting a whole second for the timecode count means the switch counter can move past the right type before its count shows. For the older types a frame read lately (`frameLately`) is good enough evidence, so I confirm on it. For shift-register types it is not: a lock can form by chance on another record's bits and fall apart within a couple of dozen peaks. That is why the decoder is changing to count reads only after a lock has read `sureHits` bits right, and to publish `readsPerSecond` as soon as that happens. A held lock then confirms quickly, and a chance lock confirms nothing. I also pass the caller's time base into the shift-register `process`, so its clock runs on across type changes.

End of record becomes its own state. `judge` places it after the no-signal and clipping checks but before speed-out-of-range, so a clipping input still reports clipping. `isFault` excludes it, since running off the end of a side is normal. `stateName` gives "end of record", and `update` fills `endOfRecord` from `decoder.atEndOfRecord()`. `bitCarryingShare` should count every peak as bit-carrying for the shift-register types, as it already does for FinalScratch, because those decoders only count the peaks that carry bits. Otherwise quality would come out too low.

The calibration hand-over stays as it is, except it now targets the chosen type's default for the current decoding mode. When no candidate exists at all, the switch counter resets as it did before.

Tests should pin down several things:
- `nextType` picks the nearest untried type, never Mixvibes 7", and returns -1 when no carrier matches.
- The search wraps around once every candidate has been tried.
- A frame read on an older type confirms it without waiting a second.
- A short chance shift-register lock does not confirm, while one holding past `sureHits` does.
- End of record reads "end of record", is not a fault, and yields to clipping.